The main window matches the host's command verbs ("importar", "exportar") with its own private lower-casing routine. The text utilities already cover case-insensitive comparison, so the project keeps two rules for the same job. Verb matching should follow the one shared rule and still accept the verbs in any letter case.

Today `runHostVerb` does nothing unless `arguments_` holds exactly two entries. It converts the first entry to UTF-8 and lower-cases only ASCII A–Z with the local `asciiLower`. It then compares the result byte for byte with "importar" and "exportar". The shared text header already has case-folding helpers: `foldCase`, and a Windows-1252 lower-casing routine documented as following a Spanish or Catalan locale. Keeping a second, ASCII-only routine in the window means two definitions of "ignoring case" that can drift apart. I'll drop `asciiLower`, include `Text.h`, and call `equalsIgnoringCase` on the verb taken as a `std::string`. I'm assuming that header declares it; that still needs a check. I'm not building a `QString` comparison here, so all case rules stay in one place.

The argument arrives as UTF-8 while the shared folding works on Windows-1252 bytes. That does no harm, because both verbs are plain ASCII and only A–Z can matter. The two checks stay independent `if`s, as they are today. A test should confirm that "IMPORTAR", "Exportar" and the lowercase forms trigger the right action, that other words trigger neither, and that an argument count other than two does nothing.